A voice file player with repeat 0 loops forever when every phrase it plays is an empty file. It makes empty passes and never ends. It should end the way it does after playing real phrases: transmitter active, then inactive, then abort 0.

With repeat 0, the player probably starts a new pass whenever a pass ends, and today only a missing file stops it. An empty file opens fine but gives nothing to read, so the pass finishes without sending anything and the next pass begins at once. Across the project, reads are moving to a single result that tells end of file apart from having nothing right now and from data. Most logs now say "end of file" instead of "device closed" or "line closed". I think the player should treat a pass that read only empty phrases the same as a pass that played: when the phrases run out, it ends. Adding a special check for "all empty" would be fragile, and the unified read result already tells me when a phrase is at its end.

In the VoiceSlotTest case for repeat zero, I'll write an empty file into the voice directory. I'll create slot 5 with two copies of it and repeat 0, then connect it to 7. The test should expect exactly three signals: transmitter active on the slot's transmit channel, transmitter inactive, and abort0. A missing or repeated signal would show the old loop. This case has to go before the test where no file opens, so that one's expectations stay the same. Whether a single empty phrase among real phrases still plays through normally needs a look.